The log-capture tests check their log output loosely or in roundabout ways. The serial read test only asks whether the "read N bytes from tty" line appears anywhere in the captured output, so it would still pass if that line were logged early or followed by other messages. The network failure test wraps each call in a table of callables with its own capture. I want these tests to state plainly which log lines are expected, in what order, and at what level, and the capture helper to stay small.

Today `FailuresAreReportedAtDebugLevel` builds an array of structs, each holding a `std::function<int()>` and a body regex. It loops over them with a fresh `log_capture` and a `SCOPED_TRACE`, and asserts one line at `LOG_DEBUG` for each case. That works, but it hides three plain calls behind lambdas and needs `<functional>`. I will make the three calls directly: the refused `tcp_connect` to `closed_port`, `tcp_listen` on an unresolvable host, and `tcp_connect` on the same host. All three run under one capture. Then I assert there are exactly 3 captured lines and check each one's level and regex by index. This is a little stricter than before. It pins the order of the messages and shows that one capture collects lines across several calls. The regexes stay as they are: the strerror text of ECONNREFUSED followed by "connection failed", and two "getaddrinfo" patterns that allow any errno text.

In the serial test, `cap.contains(...)` searches every body. I'd rather require that the read message is the last line logged by `serial_tty_read`, so I compare it with `cap.bodies().back()`. One gap: `back()` on an empty vector is undefined. That call only makes sense if the read has just logged, which the expected-bytes check next to it suggests, but it is worth keeping in mind.

After that, `contains` has no callers, as far as I can tell, so I drop it from `log_capture` along with its `<algorithm>` include. Other tests that might use it still need a search before I remove it.